Parts of the Pluto-table fuzz harness and unit tests are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit and trailing comments are aligned unevenly. Bring these sources in line with the formatter so later edits don't carry unrelated whitespace churn.

The fuzz entry point loops over a fixed set of offsets from the first table date. For each one it asks both `vlt::HelioPlutoLongitude` and `vlt::GeoPlutoLongitude` for a value, then checks that each value is a longitude in [0, 6.28318530717959) or one of the codes -99, -100, -101, -103 and -106. The ternary and the `code` expression are wrapped by hand, breaking after the `?` alignment and after `||`. The formatter instead breaks after the `=` and keeps each expression on a single continuation line. Behaviour is unchanged. Only whitespace moves, so the offsets, the accepted codes and the `Broken` message all stay the same.

The unit tests for the Pluto tables have the same issue. Some lines are over-long, for example the `HelioPlutoLongitude` expectation, the loop that builds `geo` and the string concatenation in the blank-line test. Member comments are padded unevenly. I run the formatter over these files rather than adjusting them by hand, so the result matches its rules exactly. One side effect is that it packs two case initialisers onto one line in the interpolation table. That layout is acceptable because the values do not change. No new test is needed. The existing tests and the fuzz build passing unchanged is the check.